The window folders (calls, directory and transfer) can still include headers from the program's start-up code or from the apps folder. That ties each window to the whole program. No window should reach into the start-up code, and a test should keep it that way.

Today the start-up code is the only place that defines the global flags UIIdle, ClosingForUpdate and ProgramEnding. At least one source file under main/common includes main/start/ProgramStart.h. So a window that needs those flags, or the single-instance name, ends up depending on the start-up code. I move the flag definitions next to main/common/ProgramState.h. I put MAIN_INSTANCE_NAME with the product info, so the utility and the map windows can find the main program without including start-up headers. The start-up keeps doing the wiring. I also drop the ProgramStart.h include that is no longer needed. Any window files that still include start-up headers need a look too.

The existing layer tests already use Offending and IncludesUnder, so I add one more test in the same style. For each of calls, directory and transfer, it first asserts that the folder has includes at all, so a renamed folder cannot pass with nothing scanned. It then expects that nothing offends against the prefixes main/start/ and apps/, and names the folder on failure.